When a picture cannot be decoded (a corrupt JPEG, a text file with an image extension, an empty file), the viewer shows a blank area with only the title and counter. Nothing says what went wrong. A file that no longer exists, opened from the command line or an association, is handled the same way, and it can end up showing a different picture in the folder instead. Users should see a short reason over the empty view: empty file, missing file, or the decoder's own reason. The file name should be shown, and the message should go away as soon as a picture shows.

Today ShowLoadedPicture treats a failed decode on purpose as silent. When the job has a file, is not a flash movie and did not decode, it clears ImageCC1 and resets Reduced, and the comment says so: "no message". The reason the library gave is lost, because DecodeStep only records the frame count and dimensions. The header now declares a LoadFailure label over ImageCC1, and CreateComponents builds it hidden in a layout, so the work here is to fill it in and show or hide it at the right moments.

The reason has to be captured on the worker thread. The comment I mean to write says the library keeps its last error per thread, so asking OstraLastError from the GUI thread after the job comes back would give the wrong answer. In DecodeStep, when the job did not decode and was not aborted, I store LoadFailureReason(file, OstraLastError()) into job.Failure. I skip aborted jobs, since nobody will see their result. On the GUI side, when job.Failure is empty I still ask LoadFailureReason(file, {}), which can probably tell empty or missing files apart without the library's help. LoadFailureText wraps that with the file name. I also call ImageCC1->show(), because a flash movie before may have hidden it and the label is its child.

Visibility needs care in every path. At the end of ShowLoadedPicture I set LoadFailure->setVisible(failed), so any good picture hides it. The flash branch in BackgroundWorkerWorkFeedback bypasses that path, so it hides the label itself. When the list becomes empty, either in CurrentFileGone or after copy-to removes the last entry, a stale message must not remain. So I pull the empty-list handling into ShowEmptyList. It settles the aborted load, clears the picture, hides the label, clears currentFile_, clears the banner slots when frmViewBanner exists, and updates title and counter. TViewCommands calls it instead of its own partial version, which was skipping SettleAbortedLoad and the currentFile_ reset.

For a missing file, OpenFile only took the early single-file road for regular files, and the early load shows the chosen file right away. A missing path fell to the other branch, which probably ends up on another picture. I let !FileExists(path) take the early road too, so the failed decode names the file. Cache files keep their own road, since the alone condition still comes first.

Separately, StopListBuilder and StopLoader waited with WaitFor(false). A listing stuck on a dead mount could hold up closing forever. Passing AppClosing lets the wait give up once the window is closing; the comment I'm adding says three seconds, then the process ends. That behaviour lives in WaitFor, which I should check.

Tests should pin down three kinds of unreadable file: text, a truncated JFIF header, and an empty PNG whose reason mentions that the file is empty. For each, the view stays empty (never the previous picture), the counter and title are right, and the label is visible. The label should start with the "cannot open picture" prefix and end with a newline and the name. Stepping on to a good picture must hide it. Opening a missing file must keep it as the current file and give the exact text naming it as not existing.